Movie recording does not save the way every other save in the program does. The encoder picks its own temporary name (the target path with ".part" added), writes the file there and renames it itself. That bypasses the shared save behaviour: writing beside a link's target, syncing the data to disk, and reporting failures in the usual wording. A finished movie should be put in place like any other saved file, and an unfinished one should leave nothing behind.

Right now MovieWriter::Open hands the user's path straight to the module's open call. The encoder then makes its own temporary file by appending ".part", writes through libavformat, and handles putting the file in place. Abandon also deletes that temporary with std::filesystem. So movies never go through ReplacingFile, which the other saves use. That means no link-target handling, no sync before the rename, and failure messages that differ from the rest. I want MovieWriter to own a ReplacingFile. Open creates it for the target and reports an Open failure through WriteFailureText with a "Movie: " prefix. The encoder receives the temporary path as the file it writes and the user's path as a name. The name is needed because its ".mkv" extension still picks the container, and messages should quote what the user typed rather than a temporary name.

ReplacingFile needs a TemporaryPath accessor, since libavformat opens the file by name instead of using our descriptor. The module API's open signature gains the extra argument, and the encoder no longer removes anything itself. Finish commits only when the encoder finished cleanly, and turns a Commit failure into an error. Resetting impl_ then drops an uncommitted file, and that covers both encoder failure and early destruction. Tests should cover three cases: a finished recording appears at the target and nothing is left beside it; a failed or abandoned one leaves neither file; and a ".mkv" name still produces Matroska even though the temporary name has a different extension.